The serial link layer depends on the application layer: it takes the whole program state object and the application's packet log header, writes its status and RX indicator straight into that shared state, and asks that state to close the link when the port disappears. This keeps the link from being built, reused or tested without application objects. The serial link should own and report its own connection status and RX indicator, describe received replies in a neutral form, and handle a lost port by itself. The packet log lines and status texts must stay exactly as they are.

Today SerialLink is constructed with a ProgramState, a PacketLog and a RegisterWriteService. In applyOpenState it pushes either the listing's open status or "BRAK POŁĄCZENIA" on ButtonFace into m_state.setStatus, and the receive path and rxTimerFired push the "RX:<n>" yellow field and its cleared form into m_state.setRxIndicator. When a reply completes, it asks the writer to confirm it, adds confirmationText to the hex dump and appends "RX [RS232] <== " plus the dump to the log. portLost returns early if the port is already closed. Otherwise it calls m_state.requestSerialLinkClose so the page follows, then closes the port if it is still open. The includes come from app/, which makes the link layer depend on the application.

The goal is to invert that dependency. The link keeps its own m_status and m_rxIndicator, exposes them, and emits statusChanged and rxIndicatorChanged whenever they change. A small setRxIndicator helper handles both the lit and cleared cases. Whoever owns the program state can forward those signals. The PacketLog now lives in base/, so keeping it as a dependency is acceptable. TcpLink is being reshaped the same way, with its own status, stateChanged and traffic signals, so both links present a matching surface.

For received replies, I emit a traffic signal carrying a TrafficRecord::response, built from the link kind, the raw frame, the parsed reply fields and whether the writer confirmed it. The constructor then connects that signal to the log through trafficLogLine. RegisterWriteService does the same for its outgoing frames, so formatting lives in one place. The alternative, keeping the hand-built "RX [RS232]" string, would split the formatting between two places and give a UI nothing structured to consume. The catch is that trafficLogLine has to reproduce the current text exactly, including the confirmation suffix. That function needs a look, because confirmedReplyIsLogged compares the last log line against a fixed string. The frame bytes must be copied from m_rxBuffer before clear(). I call ConfirmIfMatches only when the CRC is good, as today. A bad CRC still only produces the lcSerial info message and no log line.

For a lost port, I cannot call back into ProgramState any more. I add a public close() that closes the port when it is open or when the lamp is still lit, and portLost simply calls it. That also closes things down if the lamp is lit while the port is already closed, which the old early return skipped. close() emits the usual open-state signals through setPortOpen, so the page can follow from those instead of from a request on the state. I still need to check that the application code, which probably wired requestSerialLinkClose to the page, now reacts to the link's signals. The construction sites also need a look, since the ProgramState argument goes away.

One ordering detail: applyOpenState should emit statusChanged exactly once per call, before openStateChanged. Listeners that read the status on openStateChanged will then already see the new value. This holds on every path, including the one where nothing is open.

The tests drop ProgramState and read status() and rxIndicator() from the link. failedOpenLeavesLinkClosed should pin the "BRAK POŁĄCZENIA" status and exactly one statusChanged emission. rxIndicatorClearsAfterQuiet should keep checking that "RX:2" holds at 300 ms and clears within the timeout while the buffered bytes remain. confirmedReplyIsLogged should keep asserting the unchanged log line, a cleared buffer and the "RX:8" indicator. splitReplyIsExaminedWhenComplete should spy on the link's rxIndicatorChanged.